When the weak-signal receiver loses its sonde because the receiver is retuned or a second sonde appears elsewhere on the band, it stays locked on the old frame grid. It takes too long to find the new carrier and frames from the new sonde are lost. After a switch, it should lock onto the new carrier within a few frames, with or without silence between the two signals.

Today `SyncSearch::frameChecked` unlocks only after `failures_` reaches `kMaxFailures`, and `step` unlocks only after `kMaxMisses` missed syncs. When the sonde moves, a faint sonde on the same frame grid, or noise, can still produce a sync pick now and then. That keeps `misses_` from building up, so the lock hangs on while frames fail. I want a faster way out. In `step` I record whether the last sync was unclear: either it was missed, or it was picked below `kSearchThreshold` without being the stray candidate. A failed frame whose sync was unclear then unlocks at once. A clear sync with a bad frame still uses the counter, so one noisy frame on a strong signal does not drop a good lock. The new flag must be cleared in `lockAt`.

Unlocking is not the whole fix. The carrier search in `WeakReceiver::acquire` keeps what it gathered before the lock, and that may be the old carrier's, so it has to reset each time a search begins afresh. A parameterised test should move from one offset to another, with and without seconds of silence between, and check that at most three of the second sonde's frames are lost.